The logind system-services tests build their own Run In and Frequency pages: they wire up a fake device, a message presenter, a clock, a quit hook and combo-box text by hand. This duplicates what the shared page fixture already does. The tests should reuse that fixture with logind's power-off and sleep lock in place of the fakes, so the two setups cannot drift apart. They should also fail when a page shows a message during a test.

Today the Pages fixture always builds CFrequencyPage from the backend alone, and CRunInPage from the backend, systemVolume and &powerOff. So there is no way to hand either page a sleep inhibitor, or a power-off requester other than FakePowerOff. The system-services test works around this. It constructs CRunInPage with its own LogindPowerOff and LogindSleepInhibitor, and it copies the presenter, clock and quit-request wiring. I'll add two pointer members to Pages that a test sets before the first freq() or run() call, the same way backend and systemVolume already work. powerOffService defaults to &powerOff. sleepInhibitor defaults to nullptr, so the other page tests keep running without a lock. The alternative, subclassing Pages and overriding how pages are built, would turn the lazy builders into hooks just to swap two arguments. Pointers fit the existing pattern.

Pages.cpp passes both pointers through. SystemServices becomes a PageTest that sets the pointers in SetUp. In TearDown it resets both pages and expects no recorded messages. It still uses held() and allReleased() to check logind's view of the lock. The "Starts a session" comment loses its "Shut down" wording and now just says whether the session ends with "Exit quilbo". The tests should pin down that each page takes exactly one sleep:idle lock while it plays, and that logind lists no lock after any ending.